Reading or storing a password in the system keyring freezes the main window until the keyring answers, and a keyring that hangs stalls everything. The password vault now answers later from the event loop, so connecting and saving a remembered password have to cope with that. Connecting to a profile whose password lives in the keyring should wait for it without blocking. Close during that wait should abandon the login before anything is sent. A keyring that refuses to store a password should leave the profile marked as not in the keyring, and the settings should be saved again to match.

Today `connectToHost` calls `fillPasswordFromKeyring`, which reads the password with `m_hooks.vault().read(account, &error)` and writes it into the host in place. The login only starts after that call returns. `keepPassword` likewise sets `saved.inKeyring` from a `keepInKeyring` call that returns only once the store has finished. Both calls block the window while the keyring works. The vault is now asynchronous: `read`, `store` and `remove` take a context object and a callback that gets a `VaultAnswer`. So the code cannot use the password, or the store result, on the line that follows the call.

For the read, I will split the work. The part after the password is known moves into a new `connectWith(const HostInfo&)`. `fillPasswordFromKeyring` takes a const host and a continuation. When the host is not in the keyring, or already has a password, it calls the continuation at once, so those paths behave as before. Otherwise it treats the wait as part of the login: it bumps `m_loginAttempt`, sets `m_loggingIn`, and turns the button into "Close". That way a Close during the read goes through the existing abandonment logic. In the callback, `loginAbandoned(attempt)` makes a stale answer send nothing. Otherwise it clears `m_loggingIn`, logs `answer.error` if the read failed, copies the host with the password it got (empty if none), and continues. `connectWith` takes its own attempt number afterwards, which is fine because the newest attempt is still the one that counts. The continuation can now run from the event loop, where no caller catches an exception. So I wrap `connectWith` in a try/catch that calls `reportConnectFailure(errorDescription(...))`.

For the store, `keepInKeyring` now returns true whenever a usable vault exists and reports the outcome later through a `done` callback. It also still shows the warning when the store fails. So `keepPassword` sets `inKeyring` optimistically and writes the settings at once. When the answer is a refusal, it has to undo that. I capture the profile index and the vault account. `keyringRefused` clears `inKeyring` only if that index still holds a profile in the keyring with the same account, so a profile edited or deleted in the meantime is left alone. Settings are written again only when the flag actually flips. Passing `this` as context should keep callbacks from running after the controller is gone, but that depends on how the vault treats the context object, which I still need to check.

The connect dialog needs the same care. It must fetch a password when a profile is picked, hold back Save and Connect until the keyring answers, and track a pending delete. That work sits alongside this one.

Tests should pin down several things. Connecting to a keyring profile sends nothing until the answer arrives, then logs in with the password that comes back. A Close during the read abandons the login and sends nothing. A failed read logs the error and still tries the login with an empty password. A refused store clears `inKeyring` and saves the settings again, but leaves a profile that changed account meanwhile untouched.